The scrolling text control loses an empty Lines list. A ticker whose Lines the user clears comes back from a saved form holding the constructor's default line, the class name, and not an empty list. Any other list should also come back exactly as it was written. The control's own timer should also never paint from a worker thread, even in threaded mode.

The constructor gives TVyrScrollText one line, its class name. Lines is published with a plain P.Strings and has no store condition. So the empty list is probably treated as the default and never written, and reading the form leaves the constructor's line in place. I want Lines stored whenever it is not exactly that one default line. That needs a HasDefaultLines query on the control, checking a count of 1 and GetStrings(0) equal to ClassName(). The publisher then uses it in a Stored predicate. The empty list then gets written, and so does a list that begins with the class name but has more lines. The test should write a form with the default and confirm "Lines" is absent. It should then round-trip an empty list, a single other line, and {"TVyrScrollText", "Zwei"}, checking the count and every string.

While I am here, TVyrTimerMode and VyrPoolInterval move to Vyrclass. The animation control and the scroll text then share them, and this header includes only the vyrmms forward declaration, not vyrctrla. Both hi-timer ticks get wrapped in VyrUserInterfaceTick and turn on SetSynchronize when enabled, because the tick paints.